Dosing a water to a target (calcite saturation index 0, or pH 7.8) runs one pH search per pass. Every pass speciates its last trial in full extended precision, yet only the final pass uses those values; the earlier passes only need to know which side of the target they land on. This makes dosing slower than it needs to be. Doses should come out exactly as before but faster, and the reported speciation count should include work done in either precision.

Today `DoseToTarget` calls `kernel::SearchPH` at position 0 and gets back an `end` whose `last` trial has been speciated in extended precision. For the SI target it computes `kernel::SaturationIndex` from `end.last->values`. For pH 7.8 it uses only `end.pH`. Then it compares the result against the goal to choose a side. Only the final pass, through `kernel::FinishSearch`, needs the last trial's full values. Every earlier pass pays for an extended evaluation it mostly throws away. The probe code already shows that a speciation in double takes about a third of the time, and trials can now be speciated that way too.

So I tell `SearchPH` that this pass does not need the last trial's values. For pH 7.8, `end.pH` is all I need. For SI 0, when `end.last` is null, I try to settle the side with `kernel::SISideInDouble` on `trials.DoubleAt(end.pH, totals)`. That call probably also gives me the SI value to compare. Computing the SI purely in double and trusting it would be wrong near SI = 0, where rounding could flip the side. So when the double check returns 0, meaning undecided, I fall back to `kernel::EvaluateLast` and use the extended SI. That keeps doses bit for bit as before.

The final pass needs care. If this pass's search settled (`searched`, side 0) but left `last` null, I must call `EvaluateLast` before `FinishSearch`; otherwise it would dereference nothing. Double-precision loops must also show up in `out.speciations`, so I add `trials.Estimates()` there, as the bisection solver does. Tests should pin down that doses and final pH match the all-extended path over random waters, including SI values close to zero. They should also check that the count of speciations stays within the documented bounds.